The command-line tool cannot change how long a printer may go without sending data in the middle of a download. Printers that are writing their FLASH can hold off for seconds, so large downloads can fail. The tool should take this limit from a `--hold-off` option given in milliseconds. When the option is missing, it should fall back to Config.ini's `HoldOffTimeout`, the same way the reply wait already works.

Today the CLI's `Arguments` holds the port and a reply wait. The reply wait is set by `--timeout` or, failing that, by `ReadReplyWait` from Config.ini. `printer()` builds a `PrinterPort` from the port and the reply wait only. `PrinterPort` now also carries a hold-off limit, and `LinkSettings::printer()` supplies one. So I add `holdOffMs` for the raw option and `holdOff`, which defaults to `kDefaultHoldOff`, and pass it through `printer()`. This mirrors `replyTimeoutMs` and `replyWait`, so the caller keeps a single rule: the line wins, and otherwise Config.ini applies.

Elsewhere, `main` has to fill `holdOff` from `ReadHoldOff` when the option is missing. The send path also has to take `arguments_.printer()` instead of the bare port, or the limit never reaches it. The parser must refuse values such as "30s" and "999", which is probably below the 1 s floor that the Config.ini reader keeps. Tests should pin down three things: `holdOffMs` is unset by default, `printer().holdOff` equals `kDefaultHoldOff`, and "45000" comes through as 45000 ms.